The main window ignores the commands the companion manager sends over the local listener. When the companion finishes importing rates, the catalogue still shows the old, filtered list and the new rate is missing. When it finishes importing materials, the materials list stays hidden. When it asks for an export, nothing happens. And when an export is handed to the companion, the companion reads the document as last saved, not the rows the user has typed since. Each command should trigger its matching operation, and the companion should always get the document exactly as the window shows it.

Today `MainWindow::onListenerCommand` does nothing except re-emit `listenerCommand`. ImportPriceEnd, ImportMatEnd, BeforeExport and Contract all arrive and are dropped. The companion branch of `exportDocument` builds an `ExportDocument` from the session and hands over `ExportExcel::outputPath` with the session's file path. The companion then opens the saved file on disk, so any edits since the last save never reach it. Those are the two gaps: commands with no effect, and a handover that uses stale data.

For dispatch I want a switch in `onListenerCommand`, after the existing emit so current listeners keep working. ImportPriceEnd calls the catalogue's reload-after-import. ImportMatEnd shows the materials list. BeforeExport runs `exportDocument(ExportAction::Preview)`. Contract triggers `m_contractAction`, which does nothing while that action is disabled. None returns. I prefer routing through the existing operations over new listener-specific code paths, so the export guards apply as they do for the toolbar: no databases, or a conversion already running through the new background task, both mean no action.

For the stale handover, the companion branch should first call `syncParams()` and then `m_session.writeWorkingCopy()`, the same write a save performs. If that write fails, show the outcome and stop. Only after that does it fill the job row with the file's path and the template. Writing the working copy means the companion reads current rows without the user having to save. If the write fails, nothing should be handed over at all.

There are edge cases. The rate import can land while a word filter is active, and the reload has to bring the full list back, not re-apply the narrowing filter and hide the new rate. The materials panel may be hidden when the command arrives. In companion mode with no companion installed, the existing confirm prompt about downloading the manager still has to appear. The job row is probably still written before that prompt, so the row is what the test can read.

The test drives the listener's `commandReceived` signal directly. For the import, it sets a word filter, checks that the row count drops, inserts a row into `price1`, and emits ImportPriceEnd. It then expects exactly one more row than the unfiltered count, and the new name in the list. For materials, it hides the panel, emits ImportMatEnd, and expects the panel visible. For the export, it saves the document, replaces the grid with a single unsaved row, switches to route 1, and answers the confirm with "no". It then checks the single confirm text, checks that the job's name, `actionn` of "previewsmeta" and template path are right, and checks that `smeta` in the estimate database holds exactly that one new row. The route goes back to 0 at the end so later tests start clean. The preceding test also needs its own reset now that a test follows it.